Tiling the MDI sub-windows horizontally or vertically stretches every window to its strip, including windows whose content has a fixed size. Those windows end up as a large frame with the controls floating in empty space. A fixed-size window should keep its size and only move to the top-left of its strip.

In frmMain::buildMenus the tiling lambda walks the sub-windows, calls showNormal, and then calls setGeometry on each with its strip: a full-width row of height step, or a full-height column of width step. That ignores constraints on the content. A widget whose minimumSize equals its maximumSize cannot grow, so the frame gets bigger around it. I'll still compute the strip for every window and advance at by step, so the positions of the others don't change. For a window whose widget is fixed, I'll only move it to strip.topLeft(). I'll guard against a null widget(). Clamping the size to the strip was an option, but a fixed widget can't shrink either, so moving it is the honest choice.

The tiling test in MainFixture should fix the second window's widget at 300x200 and let it settle. It should record the frame size and tile horizontally. The test then expects that window at (0, area.height()/2) with its frame size unchanged. The first window should still fill the top half.